The new-word book's list has two problems. Its columns are sized from the window's own resizes rather than the list's real width, so they can be wrong once the list is laid out. Also, ticking "选择全部" plays a word for every row it ticks. The columns should follow the list's visible width, and choosing all should play nothing.

Right now Tfrmscb calls sizeColumns from showEvent and from its own resizeEvent. The form's resize is not the list's. The table's viewport can change width after the form resizes, once the layout settles or a scrollbar appears, and then the columns stay sized for the old width. I'll install an event filter on m_list's viewport and call sizeColumns on its Resize events, then drop the resizeEvent override. The filter has to check that m_list exists and that the watched object is the viewport, and it should still pass the event on. The test resizes the book to 1200×700 and waits with QTRY_COMPARE until column 2's width matches NewWordColumnWidths for the viewport's width, with column 2 wider than 100.

The chkall handler calls setTicked on every row. That seems to reach the same path as a user tick, which plays the word. There is probably already an m_filling guard used while filling the list, so I'll set it around the loop and clear it afterwards. The test checks that the sound stub played nothing after "选择全部" is clicked.